The invoice-run benchmark has to set up its own offscreen GUI application before it can run, because text measuring on the recorded pages needs one. It should run without that setup. A benchmark for accounting logic should not need a windowing platform or its own QGuiApplication.

Right now `InvoiceRunOfEight` calls `ensureApplication()` first. That helper sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` whenever no `QCoreApplication` instance exists yet. Its comment says this is there because text measuring on the recorded pages needs a GUI application. So the benchmark only works because of a process-wide GUI singleton it creates itself. That is odd for something meant to time invoice generation, and the singleton then stays alive for every later benchmark in the same binary.

The better fix is to make page recording measure text without a GUI application, which probably means changing the recording or layout code elsewhere. I want to do that rather than move the helper into a shared fixture. Once that code no longer needs a GUI application, I delete `ensureApplication`, drop its call from `InvoiceRunOfEight`, and remove the `QGuiApplication` include, which I believe nothing else here uses. I still need to check that nothing else, including `BenchApp`, relies on an application instance existing. A test should run an invoice run with no application object at all and confirm the recorded pages come out with sensible text metrics.